The randomized proxy-order test only knows user edits, client steps such as start, stop and restart, and a few faults. It never covers a user renaming a network service, another program taking or freeing the mixed port, the TUN switch being toggled, or a kill that leaves the client's core running and still listening. These are situations real users hit. Because the test cannot produce them, bugs in how the client clears or restores the system proxy in these cases go unnoticed. The random orders should be able to include all four, with sensible weights and readable names.

The event generator draws kinds from the weighted table kWeights. Each kind has a human-readable label in name() and a short identifier in kKindNames. The kill's pick is drawn from 1 to 30, because a start or a clear of the planted machine runs networksetup only some 15 to 20 times. Every other kind's pick is drawn from 0 to 63. That bound is currently tied to Kind::killAtRun by name. I am adding four kinds: userRenamesService, otherProgramListens, tunSwitch and killLeavingCore. They go at the end of the enum so the earlier kinds keep their numbers.

Since killLeavingCore is a kill that also has to land on a networksetup run, it needs the same 1 to 30 pick. I could copy the killAtRun comparison, but that would spread the knowledge of which kinds are kills. Instead I use the new isKill() from the header, which keeps the rule in one place. Because the new kinds are appended, the range checks in isClientStep and isFault no longer hold by themselves. The header already narrows isFault to end at serviceFails and adds killLeavingCore explicitly, and it adds tunSwitch to isClientStep. I give the new kinds low weights (1, 2, 2, 4), so they show up without swamping the older ones. The kill that leaves its core behind gets the highest of the four, because it probably stresses the most code. The labels follow the existing "user", "client:" and "fault:" style.

kKindNames is a bare array, so a kind added without a matching name would slip through quietly. I add a static_assert that its size equals killLeavingCore plus one. The fixture has to handle the new steps: renaming, the other program's listener on the mixed port, TUN with a password prompt, and restarting the killed core. That work lives elsewhere. A test should show that the same seed still gives the same order. It should also show that kill picks stay within 1 to 30 for both kill kinds.